The schedule preview misleads operators about delayed rows that have conditions. A delayed timed row shows "delayed N s from HH:MM:SS" and a delayed triggered row shows "N s after the trigger". Neither note says when the condition is asked. It is asked when the row is decided, not when the delayed take goes out, so an operator could expect a condition to be judged at run time. For conditioned rows the preview should say plainly when the condition or conditions are checked and how much later the row runs. Unconditioned rows should read as they do now.

Today EntryNote builds the delay note for a queued timed entry (e.fromQueue) as "delayed %1 s from %2". Here %2 is the decided moment, e.at less e.delayed, in local HH:mm:ss. TriggeredNote adds "%1 s after the trigger" whenever row.delay is nonzero, with negative delays clamped to 0. Neither function looks at row.conditions. The runner evaluates a row's conditions at decision time and the delayed run only acts, so for a conditioned row the note hides the one fact an operator needs.

I will branch on row.conditions.isEmpty() in both places. Empty keeps the existing wording exactly. Otherwise the timed note becomes "condition checked at HH:mm:ss, run N s later" and the triggered note becomes "condition checked at the trigger, run N s later". The noun should be plural when there is more than one condition. I'll put that in a small helper in an anonymous namespace, so the two notes can't drift apart. I'm not adding a separate note next to the delay note, because the two would repeat the same times. A single phrase that replaces the delay wording keeps the parenthesis short.

Edge cases: the triggered path still clamps a negative delay to 0 and only speaks when row.delay != 0, so a conditioned row with no delay gets no new text. That is right, because check and run coincide. The skipped-clock-time note after the timed delay note is untouched and still compares the decided local time with the row's time.

The tests should pin both wordings. In the timed preview test, I'll add a row at 11:00:00 with a 30 s delay and one condition, expecting "Sat 11:00:30 … (condition checked at 11:00:00, run 30 s later)". I'll add a second row at 12:00:00 with two conditions and a 5 s delay to check the plural form. In the triggered listing, I'll add a delayed "opto 5 off" row gated on relay 2 and expect it under Monday with "condition checked at the trigger, run 5 s later". The existing unconditioned delayed rows already in those tests guard the old wording. Any documentation that quotes preview output may need the same wording update; I'll check the docs.